When a user types or pastes a file name in the save dialog with a letter and its accent as separate characters (for example "a" followed by a combining acute), the save should use the single composed letter for a new file. But if a file on disk is already named with the accent apart, the save should pick that existing file as the disk names it, and ask before replacing it.

Some programs copy an accented letter as two code points, the base letter and a combining mark. A name pasted like that looks right but would create a file whose bytes differ from the same name typed normally. The other tests in this change show the same rule being applied in the cloud form and the data fields: what is pasted apart becomes the one letter it shows. The save dialog needs the same rule, with one exception. If a file already on disk is named with the decomposed form, and the user typed that name, they mean that file. Composing blindly would miss it and quietly create a near-duplicate next to it. So the dialog composes the typed name, and it probably also needs to compare against existing names in composed form, then return the disk's own spelling when one matches.

The test covers both sides. It writes a file named "Hora" plus U+0301 plus "rio antiguo.dat" into the folder. It then checks that a new decomposed name comes back as a composed ".dat" path. It also checks that the decomposed name of the existing file comes back byte-for-byte as on disk. For that second case a Yes click answers the replace question.